When continuous play starts a data file over, the playback asks its view, the main window, to refresh the Full Test page. The window only forwards that request. The page that actually shows the statistics should hear of the restart directly, so the window stops carrying a duty that isn't its own.

Right now TPlayback::Restart clears the live statistics and plots, then calls FView.StatisticsRestarted(). TPlaybackView declares that method as pure virtual, and the main window implements it by calling FFullTest.actnUpdateFullTestExecute(). So the view interface mixes "open a file" with "the statistics restarted", and the window is just a relay. I'll hand the playback a separate small interface, TStatisticsShown, through its constructor, stored as FStatistics. The Full Test page implements it and refreshes itself. This follows the project's existing pattern of handing a part whatever it needs to ask, as it already does with TAnalyzerState and TLeakPlotSlot. The other option is to keep the method on TPlaybackView and add a second implementer, but that keeps the window in the middle.

The window has to construct FFullTest before FPlayback, because the playback now holds a reference to the page. So I move the member declaration. The test rig's ViewLog also has to implement the new interface and be passed as the fifth argument. A test should pin down that a continuous-play restart notifies the statistics receiver, not the view.